When the MQTT broker restarts while the bridge is not online, for example while it is searching for a lost device, nothing is republished. The new broker then holds no status for the device. It should be told that the device is offline, so subscribers see the right state after a broker restart.

At present MqttBridge::Step compares link_->Connections() with linkConnections_ only inside the Online branch, after the Identified check. A reconnect there triggers PublishEverything. In any other phase, such as Searching after DeviceLost, the connection count changes and nobody reacts. A broker that restarted meanwhile learns nothing, and its retained status is gone. I'll move the check ahead of the phase switch so it runs on every step. When online it still calls PublishEverything(now). Otherwise it publishes a retained "status" of "offline". Updating linkConnections_ in every phase also means a later return to Online won't see a stale count and republish everything twice.

In the ALostDeviceIsOfflineAndFoundAgain test I'll bump link_->ConnectionCount to 2 while the bridge is searching. Then I step until a third status message appears and assert it is "offline". The final status count after the device returns becomes 4 instead of 3.